When a game scene tries to switch to a screen whose scene file does not load (missing, damaged, or refused), the failure only goes to the log. The player sees nothing happen and is never told why. The player should get a message box over the current scene that names the file that could not open, and the scene should stay as it was. The scene's own question boxes, such as the players' delete question, must not mistake that box's answer for theirs. Start-up screens that run before the menus' box templates exist should still only log.

Today `switchToSceneFile` calls `switchToFile` and, if it gets no scene and `quiet` is false, logs "Unable to load scene file" with the path. `switchToFile` hides the reason for a failure. A file that never loaded and a switch the scene manager refused both come back as null. I want a box only for the first case. So I'll load the resource myself through the content manager, check that its type code is a scene node, and hand it to `switchTo`. I'll count it a success only if the manager's tree now holds a reference to it. A refused switch is still logged, but it shows no box.

A single `quiet` flag can't express three outcomes: tell the player, log only, or stay silent. I'll replace it with a small enum whose default is to tell. The intro and logos scenes currently pass `m_switchFailureLogged` as the flag. They'll choose log-only the first time and quiet after that. The logos scene runs before the preloader has loaded the menus' templates, so a box can't show there anyway. If `showNotice` fails, the function reports false and nothing more happens.

The box's answer arrives as `EventNodeMessageBoxResult`, the same event a scene's own questions use. A subclass that overrides `onMessageBoxResult` would take it as the answer to its question. So I'll keep a member flag while my box is open. In the event map, the flag clears itself and then routes the answer to the base handler, skipping the override.

A test should pin down several things. The box appears with the file's text and one button, and the scene remains current. The overriding scene's answer count stays unchanged for my box but rises for its own question. The log-only and quiet choices show no box. The existing missing-file test needs its call moved to the quiet choice.